Today the console picks its sound card for capture and playback only at startup, with no way to change it. Changing it means quitting and restarting. There is also no place in the window to say how the transmitter is keyed beyond the form's own Set Up panel. Operators want a "Sound & Rig" item in the main menu. It should let them choose the input and output devices from what the sound system lists and set the keying. The choice should be remembered between runs and take effect right away: the input at once while receiving, the output from the next transmission.

The main window refers to the station and the settings, and its menu holds Exit, Set Up, Options, Help and About. Set Up edits only what the station file keeps, such as the callsign, PTT port and delay. Nothing in the window can reach the sound-card adapters behind the station's input and output. The window needs a way to be told about those adapters, so I add a setter taking a QtAudioInput and a QtAudioOutput. Either may be null where a file stands in for the sound card, and applying a change must skip whichever is null. I forward-declare both classes in the header rather than including them, and the implementation file includes them.

The panel itself, RigPanel, only edits AppSettings and emits confirmed with which devices changed. The window owns the consequences. It syncs the settings and warns under the panel's title if saving fails. It then sets the output's device, which the next transmission picks up. For the input, it sets the device and asks the station to reopen capture. I keep the reopen inside the station so that the capture_open and transmitting guards live next to the state they test. I hold the panel in a QPointer because it deletes itself on close. A second menu click then raises the open panel instead of stacking another. The menu item is disabled while transmitting, like Set Up, and it needs NoRole so desktops don't move it.

A test should pin down several things. A second click reuses the visible panel. Confirming with only the output changed leaves capture alone. Confirming with the input changed, while receiving, reopens capture with the new device id. Null adapters are tolerated. The menu item goes grey during transmission. The panel should also be reachable through rig_panel() while it is open.